The flat is framed as loose joists laid across the whole ramp width, which is not how a ramp of this kind is built. There is nothing under the flat on the side-panel lines, and a sheet seam on the flat shares a single joist, so the two sheet edges meeting there are poorly carried. A deck behind a pipe has no coping block against the tube. There is also a warning that calls for extra blocking whenever the ramp is wider than a sheet, but the ribs and joists already carry those joints.

The plan and cut list should instead describe the flat as a ladder frame:

- stringers on the side-panel lines;
- joists set on edge between the stringers, cut to the actual bay lengths;
- a doubled joist under each seam, so that each sheet edge has its own.

Each deck should end with an on-edge coping block behind the pipe, and the pointless width warning should go.

Right now `placePanels` writes `panelCount` and `panelPitch` straight into a `CurvePlan`. That means nothing else can get the panel lines without a curve. The flat needs those same lines for its stringers, so I'm pulling the arithmetic into a small value, `PanelLines`. It keeps the same formula: at least two lines, with the outer two flush with the sides. The curve code just copies the count and pitch back.

The flat itself is currently one joist per station, each `width` long, placed from `w / 2` at `joistSpacing` with `ribWidth` as the joist width. I'm turning it into a ladder frame. The stations run from `e / 2` to `flatLength - e / 2`, where `e` is the smaller of `ribWidth` and `ribDepth`, because the joists now stand on edge. Seam stations go through a doubling step so each sheet edge lands on its own joist.

Stringer positions need some care. The outer two sit flush with the sides, centred at `e / 2` and `width - e / 2`. The inner ones are centred on the panel lines at `panel / 2 + i * pitch`. Because the outer stringers are thinner than a panel and sit flush, the outer bays come out a different length from the inner ones. So a single `length` is no longer enough. I'm collecting bay lengths into counts per distinct length, grouped within 0.05 mm and sorted longest first. `length` keeps the longest one for existing readers. `pieces` becomes stations times bays.

The frame's stringer count, length and section go into a `FlatFrame` so the cut list can print the stringers. Their section is built from `e` and `s.flat`. The cut list code has to switch to these rows and to the per-length joist rows.

For the decks, when the curve has a pipe, the last joist should be a coping block set on edge right behind the tube. So the station range ends at `run - e / 2` instead of `run - w / 2`, and `placeStations` takes a flag to pin that last station. The block count is `pieces / count`, which is one per bay between panels. A deck without a curve (H = 0), or a curve without a pipe, gets no block and stays a full-width or between-panel joist as before.

`allDeckSeams` merged every layer's seams into one list and lost which layer each seam belonged to. I want stations to carry their seam layers, both on curves (`stationSeams`) and on joist plans. That means `placeStations` should return stations carrying `seamLayers`, and positions are pulled out with `stationPositions`. It also needs a `deckSeams` that keeps the layer information. `seamStations` changes its argument order. All of these live elsewhere and still need writing or checking.

The width warning goes. Sheets meeting along the ramp lie across every rib and joist, so no extra blocking is required, and I'm leaving a comment saying why.

Tests should pin down several things:

- Both curves of the default ramp get identical stations, with the seam layers recorded at the right indices.
- The rib count stays at stations times panel gaps.
- The flat's bay lengths and counts are right, including the outer bays that differ from the inner ones.
- Seams on the flat get doubled joists.
- A piped deck ends in exactly `panelCount - 1` coping blocks at the last station, and a deck with H = 0 gets none.
- The width warning no longer appears for a wide ramp.